The screenshot tour fills each operation page with example values, but it knows every page's widgets by name and casts to each concrete page type. New pages, such as the compare and list pages, get no examples unless the tour is edited each time. Each page should supply its own example values, so the tour covers every page without knowing its internals.

Today FillExamples sets the path box and then reaches into four pages through page_as<SplitPage>, page_as<ExtractPage>, page_as<ReplacePage> and page_as<GeneratePage>. It sets the part count to 3, checks the between mode with [ and ] as marks, puts two replace rules in, and sets a generate rule and a count of 1000. This needs the four page headers and has to be edited for every page that is added or changed. The compare and duplicate pages now being built would repeat that. I am moving each page's example into a virtual ShowExample on OperationPage, with a default that does nothing, so pages without an example need no code. Split, Extract, Replace and Generate override it with exactly the values the tour sets now. The tour then loops over run->pages() and calls ShowExample on each.

I still need to check that RunPage exposes pages() returning OperationPage pointers and that the base declares the virtual. Afterwards the four page includes can go from the tour. A screenshot run should show the same filled values as before. A test could call ShowExample on each page and check the fields it sets.